The test suite has grown tests that repeat what others already check, which slows review and makes failures noisier. The standalone SettingsStore test for writing before a key exists should go if its behaviour is already pinned elsewhere, keeping the suite lean without losing any guarantee.

Today the SettingsStore test in this file checks three things. Calling set_value for "Intervall" on kMainKey before the key exists returns false and leaves no file at temp.path(). A second create_key for the same key fails. Setting a value of kind std::monostate fails. It sits after the ReadRegistryReadOnly tests under its own "The store itself." comment. Across the suite I am folding overlapping cases together. One example is merging the program-folder seeding test into the test that covers installation files. Another is dropping the bare "mark only" record case. This test looks like the same kind of duplication.

Before I delete it, I still need to confirm that each of its three checks is covered somewhere else in the store tests. That means refusing a write before create_key, writing nothing to disk when refused, rejecting a duplicate key and rejecting a value with no kind. If any of these is not covered, I should move that check into the test that covers it rather than lose it. Only the test and its comment go. The closing namespaces stay as they are, and the TempStore helper and the kMainKey and kKeyClass constants may still be used by other tests.